Every rebuild of the limiter release tables recomputes the per-row kept ranges. These ranges do not depend on the release time or the sample rate, so the work is wasted each build and each table set carries two extra arrays. The ranges should be computed once for the program and shared, with identical values and row selection.

Right now CLimReleaseTables::build fills t1, t2 and t3 from the release-dependent frequency. It then loops a second time to fill lo and hi from limReleaseRowLow and limReleaseRowHigh. Those two functions take only the row index j (plus the margin constant). So every table set holds the same lo/hi copy and rebuilds it whenever build runs. That includes both halves of the dual-lane table pair. I'll move the ranges into their own const object, initialized once at static-init time by a lambda running the same loop, and drop lo/hi from CLimReleaseTables. Making the functions constexpr and the array a constant expression would also work, but HUGE_VAL in the last row and the existing inline functions make a runtime-initialized extern const simpler.

Callers then have to change. laneRow's holds check reads the shared lo/hi and no longer needs the tables argument. moveRow should pick up row.lo/row.hi through a small range helper, laneRows has to drop its tables argument, and the dual overload of laneRows has to drop its tb parameter too. One edge case is static init order: the object must be ready before any other static code uses the limiter, which probably needs a look. A test should check that each lo[j] and hi[j] equals limReleaseRowLow(j) and limReleaseRowHigh(j), including the HUGE_VAL high on the last row. It should also check that rows chosen for sample a/rt inputs match the old behaviour.